Within one run, every import after the first still costs as much as the first, because it asks each sheet for its used range before reusing the rows it kept, and the spreadsheet finds that range by looking at every cell. Later imports in a run should reuse the kept rows without that check. They must still notice when the workbook changed on disk meanwhile, for example when another program saved it, and then read the sheet afresh.

Today `RegisterRows::read` reuses a sheet only when it was read before in this run and is unchanged: the same start cell and the same used range. That is why `Sheet` keeps `lastRow` and `lastColumn`. Checking the range means asking the worksheet for it, and that is the expensive call on every import. I'll drop the used-range test and reuse whenever the start cell matches. To keep the safety it gave, each kept row is read again where it stood at the first read, and I check that it still holds the handle it held then. A new static `readKept` does this. It hands on the rows of the drawings `isOurs` accepts, and it returns false, handing on nothing, as soon as a row no longer holds its handle. On false, `read` falls back to reading the sheet whole and keeps the result. `lastColumn` is no longer needed. `lastRow` probably still serves the whole read, which I need to confirm. Rows of a sheet without a drawing column, stored under `kEveryDrawing`, go through the same path. Rows without a handle or header were named at the first read and are not re-read.

The surrounding code changes in step. The progress meter skips `lastUsedRow` during a run, and `namesDrawing` returns early when the file names differ, so it only resolves folder links when they might match. Tests should cover three cases. A second import in the same run reads only the kept rows. A moved or overwritten handle makes the sheet be read whole. A different start cell also makes it be read whole.